The chat input under the message log in the main window is a single line. When a message runs longer than the box is wide, it scrolls sideways out of sight, so the player cannot read back what they typed before sending. The box should wrap long text onto further lines and offer a vertical scroll bar. Enter still sends, Tab still moves focus, and the same character rules still apply.

Today `sndtxt` is a `QLineEdit` built from a `Kind::TextBox` control in the 551×20 rectangle at 240,526. Its `textChanged` handler filters pasted text through the chat character rule. A line edit cannot wrap, so a long message slides out of view horizontally. The window, the input rules and the tests all use the line-edit calls `text`, `setText`, `insert`, `cursorPosition` and `setCursorPosition`. I'd rather keep those calls than rewrite every caller, so I'll subclass `QPlainTextEdit` as `ChatInputBox` and give it those same calls. `setText` has to leave the cursor at the end, the way a line edit does. `setCursorPosition` should clamp to the text length. The header needs the full `QPlainTextEdit` include because the class derives from it, and the `QLineEdit` forward declaration goes away.

A plain text edit brings edge cases a line edit never had. Tab must move focus, so I'll call `setTabChangesFocus`. Enter must send rather than insert a break, which is probably still handled in FrmMain's event filter and needs a check. A pasted line break breaks the chat character rule and has to be stripped in the `textChanged` handler, which now has no text argument. The 20-pixel height stays, so I'll shrink the document margin to keep the text at the top. The control becomes `Kind::Custom` with a factory, `AlwaysScroll`, and the chat style retargeted to `QPlainTextEdit`. A layout test should check that `sndtxt` is a `QPlainTextEdit` with the vertical scroll bar always on and line wrapping enabled.